The source and test files do not follow one formatting style. Some short functions span several lines while others pack several statements onto one line. Constructor initializer lists and wrapped arguments are laid out differently from file to file. I want the code brought to one consistent style, with no change in behaviour, so future diffs stay small and easy to review.

In this test file, `fakeControl` is written as a body of several lines even though it is a single return statement. The test `EmptyFillerThrowsButTheTargetGroupIsRestored` does the opposite: it puts a whole lambda, holding an `EXPECT_THROW` and an `r.add` call, onto one long line. Other files have the same two problems. Short functions are spread out, while lambdas and `if` bodies are squeezed onto one line. Initializer lists sometimes put several members on a line. The fix is a whitespace-only pass that follows one set of rules everywhere. A single-statement function fits on one line when it is short enough. A multi-statement lambda gets one statement per line. Initializer lists put one member on each line.

I will not touch any tokens or any test logic. Expected strings such as "outer{broken{} 1} 2" and the address arithmetic in `fakeControl` stay exactly as they are. The existing tests must still compile and pass unchanged. That is the only check this needs, because nothing about behaviour should move.